This test plugin logs every call it receives by appending a line to calls.txt, opening and closing the file each time. That is fine for checking call order, but it makes the plugin useless for benchmarking the host's dispatch overhead, because file I/O swamps the cost being measured. We need a build of the same plugin whose hooks do no work beyond being called, so timings reflect the host alone. That build must still compile cleanly when warnings are strict.

Today Note opens calls.txt in append mode, formats its arguments into it and closes it on every call. RecordCall goes further: it inspects the phase in inInfo, decides whether the slot is empty or stale, manages the slot's data and logs a line. Produce and Release each log through Note as well. None of this matters to a benchmark of the host's call path, and all of it is far more expensive than the call itself.

I want a compile-time switch, QUIET, rather than a runtime flag or a separate plugin source. A runtime check would still cost a branch and possibly a global read per call, and a copy of the file would drift from the logging version. With QUIET defined, Note returns right at the top, and so does RecordCall before it touches any argument. The functions keep their signatures and stay exported, so the host sees the same plugin and only the bodies become empty. The code after the early return is still compiled, so it keeps being type-checked in both builds.

The catch is warnings. In RecordCall the parameters become unused, so I cast each one to void. I mark Produce and Release [[maybe_unused]], probably because in the quiet build something stops referring to them and a strict build would otherwise warn. The build files still need to define QUIET for the benchmark variant, and I need to check that. A test should confirm that the quiet build writes nothing to calls.txt, while the normal build still logs the same lines as before.